When writing an output file or a temporary file fails, the error message and the text device's last-error text give only a bare phrase such as "file write error". They should also name the file that failed, so users can tell which file or folder is the problem.

Right now ReportFileError takes only the errno. It sets TextOut().lastError to FileErrorText(err), passes that same text to ReportError, and cancels. Nothing in that path knows which file failed, even though every caller, such as CreateOrReport and WriteOrReport, has the path in hand. So the fix is to pass the path down and append it as "message: path". The path is the file system's own UTF-8 text, while the message is OEM text. Only the message should go through the OEM-to-display conversion, and the path should be appended as it is. Otherwise a non-ASCII folder name gets mangled. That is why I would build the message from separate pieces rather than converting one joined string. Case saves probably need the same kind of report, with their own messages for a write-protected file and a full disk.

The tests need to pin this down. In the file-error loop, the reported error and lastError must both equal the message, then ": ", then the path, and the call must still cancel and produce exactly one error. For the unusable temporary folder, the error only needs to start with "file write error: " followed by Config().TempDir. The exact file inside that folder is an implementation detail, so the test should not depend on it.